Several source files no longer match the project's formatter output. Some declarations are wrapped across more lines than needed, some continuation arguments sit a column off, and spacing is uneven. Running the formatter rewrites these files. I want the tree to be formatter-clean so that later changes only show real edits.

In this header, find_owner's declaration puts its second parameter on its own line even though it fits beside the first. The continuation parameters of StateCache::read are indented one column short of the opening parenthesis. Neither affects behaviour; they are probably left over from hand edits made without running the formatter. The other files have the same kinds of drift: long signatures wrapped by hand, a string constant past the line limit, a requires clause split for no reason, a comment column out of line, and the brace spacing in struct stat st{}.

I would rather run the formatter over the affected files than fix the spots by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. Only whitespace and line breaks should change, with no tokens, names or comment text touched, so the build and the tests should behave exactly as before. What pins this down is a formatter check over the tree that reports no differences, plus a normal build to confirm nothing else moved.